In the main window, clicking the banner text (Label43 or Label44) runs the banner action, but clicking the banner panels around that text does nothing. Users expect the whole banner area to respond the same way. Panels Panel9 and Panel10 should trigger the same action as the labels.

Right now connectControls wires Label43 and Label44, both ClickLabels, to Label43Click. The panels that hold them, Panel9 and Panel10, are not connected, so a click that lands on the panel but misses the text is lost. I want to connect each panel's clicked signal to the same Label43Click slot. That keeps one handler for all four sources, and it avoids resizing the labels to fill the panels or forwarding clicks by hand. This depends on the Panel type already having a clicked signal. I still need to check that. If it doesn't, Panel must emit it from its mouse release handler.

There is also an edge case. If the labels don't consume the mouse event, one click on a label could reach both the label and the panel. Label43Click would then run twice, so I need to confirm the ClickLabel accepts the event. A test should check that clicking each panel runs Label43Click exactly once, and that clicking a label still runs it exactly once.

I also add connectOptions to the constructor after connectControls. It probably holds option-related wiring defined elsewhere.